The emulated USB sensor bed can only answer a request at once, never late. We therefore cannot reproduce a sensor whose string descriptors take a long time to read, and we cannot check that one slow device leaves the other sensors' readings on time. The bed should let a sensor model answer a request after a given delay, without stalling the thread that serves every other emulated sensor. Until then, such a late answer must behave like any other: held replies, discarding and closing the file all apply to it.

Today `sensor_bed::device::handle` sorts each submitted URB by the model's `reply`. A reply of kind `none` goes to `unanswered`. Every other reply goes straight to `held` when `*holding` is set, and to `ready` otherwise. REAPURB and REAPURBNDELAY pop from `ready`, or fail with EAGAIN, or with ENODEV once unplugged. Nothing in this path knows about time, so a model cannot make a device slow. That is the case I need, because examination now reads string descriptors for up to a second each, and the tests and the benchmark should show that this does not hold back the other sensors.

The obvious shortcut is to sleep in the handler before completing. That blocks umockdev's single thread, which answers every request of every sensor. It would slow all devices and prove nothing. A timer thread that moves entries when they fall due would add locking and lifetime trouble against `files`. I will keep a fourth queue, `delayed`, in `urb_queues`. Each entry records the `steady_clock` time at which it falls due, computed from the reply's delay. The queue is drained lazily at the start of each reap: entries whose time has come move to `held` or `ready`, according to `*holding` at that moment. The cost is that a due answer surfaces only on the next reap. libusb reaps repeatedly while it waits, so I expect that to be enough, but how its polling wakes under umockdev still needs a look.

Only replies with a positive delay go to the new queue; with no delay the old path is untouched. A `none` reply stays unanswered whatever its delay, because that check comes first. Draining stops at the first entry not yet due. Entries therefore come out in submission order, and a short delay queued behind a long one waits for it. That is acceptable for a bed where one kind of request is slow, and I will note it in the queue's comment. Holding is decided when an entry falls due, not when it is submitted, which matches what a held reply means.

Other places have to follow. DISCARDURB must also search `delayed`, or libusb cancelling a slow transfer would find nothing and later reap a ghost. `release(urb_queues&)` must free the delayed entries' ioctl data when the file closes. The structured binding in `handle` grows to four names; I also keep a named reference to the whole queue set so it can be passed to the draining helper. The `reply` type needs its delay field in the model header, and the bed's file needs `<chrono>`.

A manager test should plug one sensor whose descriptor reads are slow beside a normal one. It should pin down that the normal sensor's updates keep arriving at the polling interval while the slow one is being examined. The benchmark can report how soon a changed reading is served, with and without a slow sensor. A small bed-level check is also worth having: a delayed URB is not reapable before its time and is reapable after it, and discarding it before then completes it as cancelled.